Camera frames behave badly at the edges. When a viewport or a camera reports no size, the frames are not drawn and viewport mapping fails. Frames should instead appear at the fallback camera view size (640 x 360). The combined mask also stays stale when only the camera's resolution changes. Separately, shrinking a camera-linked frame down to its minimum size can leave its height out of step with its aspect, which distorts the frame. Resizing should keep the aspect all the way down to the floor.

Today MapViewport gives up when the resolution is non-positive or the fitted size is not positive, and Draw returns early when either the viewport or the camera has a side under 1. A viewport or camera that reports no size therefore shows nothing and cannot be mapped. I want one shared rule, MapCameraView next to frameCorners. It substitutes kFallbackViewWidth by kFallbackViewHeight for a missing viewport or a missing resolution, and it calls FitCameraImage only when both sizes are real. Both MapViewport and Draw use it, so drawing and editing agree. Because the ratio fitW/resW depends on the resolution as well as the viewport, the mask cache key has to include resW and resH next to the camera and viewport size. Otherwise a resolution change reuses an old texture. CombinedMaskTexture takes a MaskKey for that reason.

In ResizeFrame the width is floored at kMinimumSize. Then, for a camera frame, height is width divided by aspect and is floored on its own. When the aspect is above one, that second floor raises the height past width/aspect and breaks the ratio that the scene keeps. The scene stores width and aspect and derives the height, so the fix belongs on the width. I floor it at max(kMinimumSize, kMinimumSize * aspect), and height is then always width/aspect and never under the minimum. I take this path only when the aspect is positive and finite. Otherwise the old division by an infinite aspect would give zero, so I keep the current height, floored.

Tests should cover several cases. A viewport or resolution of zero should give the fallback mapping. A resolution change with the viewport unchanged should force a mask rebuild. A frame with aspect above one, dragged below the floor, should come out with height exactly width/aspect and not below the minimum. A non-finite aspect should leave the height alone.